The settings the program keeps are scattered. Each key lives as a private constant in the file that uses it, the names "reglages.ini" and "couleurs.clr" are typed out where they are needed, and defaults such as the display size and the button-face colour of the group boxes sit inline. No single place says what the program keeps, under which key, or with which default. Reading is also uneven: each caller converts the stored text in its own way. I want every kept setting declared once, with its default, and read the same tolerant way everywhere.

Today `dossier_travail` reads the work folder with `reglages_utilisateur().value(...).toString()` under a file-local `cle_dossier_travail`. `retenir_dossier_travail` writes it through `garder_reglage(const QString&, const QVariant&)`. The display-size code does its own `toInt(&ok)` under `cle_taille` and falls back to a literal 100. `fichier_reglages` and the temporary copy in `garder_reglage` each spell "reglages.ini". The colour code spells "couleurs.clr" and fills its array with `clBtnFace`. Nothing ties these together, so adding or checking a setting means hunting through several files.

I am moving the declarations into common/reglages.h, which I include from dossiers_utilisateur.h and from the colours header. It holds a small `Reglage<T>` with a `cle` and a `defaut`, one instance per setting, the two file names, the button-face value, and `lignes_couleurs` for the lines of couleurs.clr. Here I add typed overloads: `lire_reglage` for bool, int and text, and matching `garder_reglage` overloads that forward to the existing QString/QVariant writer. That way the careful whole-file write path stays the only one. I prefer typed overloads to one generic `QVariant` getter because the default's type then fixes the conversion, and a caller cannot ask for an int from a text setting.

Reading goes through one helper, `texte_garde`. It returns nothing when the key is invalid or when QSettings has turned "a, b" in the file into a QStringList or QVariantList. A list where text is expected should count as unreadable rather than be flattened. A bool is accepted only as "true", "false", "1" or "0", compared after `toLower`, so "TRUE" is accepted too. Anything else gives the default. An int must pass `toInt(&ok)`. Text falls back to its default only when absent or a list. A stored empty string comes back empty, and `dossier_travail` already treats empty or non-directory as "use documents", so that behaviour holds.

The display size keeps its `offerte` check, but its fallback now becomes `reglages::taille_affichage.defaut`. That is the same value only if the header declares it as 100, which I must make sure of. Writing an unoffered size still writes nothing and reports success. `couleurs_de_depart` now fills each line from `lignes_couleurs[i].defaut` instead of a blanket `clBtnFace`. `CouleursPages` takes its size from `lignes_couleurs`, and a `static_assert` checks that the `LigneCouleur` enum still matches that count. `clBtnFace` becomes an alias of `reglages::face_boutons`, so callers of it are untouched. The display-size file no longer needs `<QSettings>` and its local key. Other readers of `reglages_utilisateur()` elsewhere probably deserve the same treatment and still need a look.

The keys themselves must not change: "fichiers/dossier" and "affichage/taille" have to be what the new header declares. Otherwise existing users lose their kept folder and size silently. I need to compare them by eye against the removed constants.

Tests should pin the reading rules. A missing key gives the default. Bool "True", "0" and "yes" give true, false and the default. Int "abc" and "12x" give the default. A list value for a text setting gives its default. An empty text stays empty. A stored unoffered display size reads back as the default. `couleurs_de_depart` equals the declared defaults line by line. A value written through the typed `garder_reglage` should read back identically.